The host seam that our installation tests run against does not yet hold us to Windows' path-length limits. On real Windows, the ANSI calls refuse a folder path longer than 247 characters and a file path longer than 259, whether the file is being created, moved to or deleted. The package checks now judge paths against those real limits, so the simulated host has to enforce the same boundaries. Otherwise an installation that would fail on a user's machine passes our tests. The tests should fix both exact boundaries.

The host-system test keeps one table row per Windows rule. Each row runs a call against a fresh copy of a small tree mounted as C:\App, then checks one name that must be present below the workspace afterwards and one that must be absent. Today those two names are const char* literals, with "" meaning nothing to check. No row yet covers path length. The package path checks now measure against what Windows' ANSI calls take: 259 characters for a file, 247 for a folder. The seam those checks are tested against should enforce the same numbers, so I want rows that pin them down. The seam probably needs to refuse these paths itself, and I still need to check how it handles an over-long path today.

Writing a 247- or 259-character path by hand in a table is unreadable, so I build them. "C:\App\" is 7 characters, so a path of a given total length is that prefix followed by length − 7 'a's. Its name on the host is "app/" followed by the same run of 'a's. Because those names are built at run time, a const char* field would point into a temporary. The present and absent fields therefore become std::string, and the checks test empty() instead of the first character. The existing rows with "" literals still convert cleanly.

For folders, CreateFolder must succeed at exactly 247 characters and fail at 248. The 247 path must then exist on the host and the 248 path must not. For files I want more than creation, because the limit applies to each call that takes a path. CreateFileForWriting must open a 259-character path, which I then close so the open-handle count stays at zero. At 260 characters it must return kNoHandle. MovePath of notes.ini onto a 260-character target must fail, and so must DeletePath on a 260-character path. PathExists must report that path absent. The absent check on the host then confirms that nothing was created through a side door, for example by the failed move.

The boundaries sit one character apart, so an off-by-one in the seam, such as counting a terminating null or not, would show up in one row or the other. The open-handle assertion after each row also catches a handle left open if the 260-character create were wrongly to succeed.